Disconnecting an account is not clean today. A fetch, extraction or save that is still running while the account's data is being wiped can store rows again or write the account back to the secure store. Disconnect should leave nothing behind, because a removed account must stay removed.

AccountSession::disconnect first bumps the session clock. That stops running fetches and extractions from storing anything. It then co_awaits a database wipe of the account's label. During that await, persist() can still run. It only checks for a missing account, a sample account or an IMAP provider, so an ordinary account being torn down gets saved back into the secure store after or during the wipe. I'll add a leaving flag that disconnect sets before the wipe and that persist() checks. The flag is cleared by a scope guard, so it resets on every exit path, including an exception from the wipe. It is a plain bool on the session because only persist needs it here.

The controller side has to match. A second disconnect returns early. Syncs, label selection, ensureConnected and extractPending refuse while leaving. Tests should check that a sync or persist started mid-disconnect writes nothing after the wipe.